Numbers read from matrix and parameter files can be parsed by the C library's rules and the process locale. Hex floats, "inf" and "nan" can then count as numbers, and a decimal comma can change the result. Reading should accept only plain decimal text, the same under every locale. Also, a value that begins with a double quote should count as a number only when the quotes hold one whole number.

Today `text_to_number` is documented only as skipping blanks, handling the "&H"/"&O"/"&B" radix prefixes, and otherwise taking the longest decimal number at the start. The likely worry is that it, and the single and integer paths of `ValueReader`, lean on strtod-style parsing. That parsing accepts "0x1.8p3", "inf" and "nan", and under a locale like de_DE it treats ',' as the decimal point. So the same file could read differently depending on the environment. I want only decimal digits, a sign, a point and an exponent, with any other character ending the number the way a letter does. Values past the range still go to infinity, and underflow gives 0. Rather than set the locale around each call, I'll state the rule in the header and make the parsing independent of the locale.

`NumberValue` gains a `quoted` flag. A value that begins with a double quote passes `is_number` only if it is one complete number, allowing blanks around it. The tests should run the same table (hex forms, inf, nan, "2,5", exponent overflow and underflow, "+.5e1") through `single`, `read_integer_value` and `text_to_number`, once as is and once under a decimal-comma locale when one is installed. Under that locale they should also check that the result file's cells still print with a point.